The fuzz helpers (Check, ScratchFolder, IsUpperHex, ForEachPiece) live in the korvane::fuzz namespace, while the fuzz targets already lean on other test helpers such as korvane::test::RecordingOperator. The helpers should sit in korvane::test, so all shared test support is reached one consistent way.

This fuzz target checks conversions on its input. It then writes the input to a file named codes.IOS in a scratch folder and asserts that LoadCodeSet reads it back. It pulls Check and ScratchFolder from korvane::fuzz, but other targets mix that namespace with korvane::test, for example RecordingOperator in the device-programming fuzzer. So a reader has to remember which helper lives where. Moving the helpers from FuzzCheck.h and FuzzTempDir.h into korvane::test removes that split. The headers probably keep their paths under tests/fuzz, because the includes stay as they are.

The rename has to land everywhere at once. That means the two headers and every fuzz target naming korvane::fuzz: the using-declarations for Check and the qualified calls to ScratchFolder, IsUpperHex and ForEachPiece. I still need to search for any leftover korvane::fuzz uses. Behaviour does not change. The check is that every fuzz target still compiles and runs over its existing corpus.